At process exit, the library's unload destructor still runs the full process-detach path through BasaltDllMain. By then the library's static objects may already be destroyed, so the teardown can touch freed state. At exit the detach work should be skipped, and it should still run on a real unload. A thread's XML DOM chunks should also go back to the heap when the library stops.

Today the destructor LibraryUnloaded calls BasaltDllMain with KX2_DLL_PROCESS_DETACH on every unload. That reaches ProcessDetach, which clears the module slot, resets the failed flag and detaches the thread error records. At process exit the C++ statics this path relies on may already be gone. The same problem shows up in every library that tears itself down from a destructor. The shared answer is a check from kx2/LibraryStatics.h. When it reports that the library's statics are gone, the destructor returns early and lets the process end. Leaked-on-purpose singletons elsewhere are wrapped so they are kept until unload, and they are not simply leaked forever. I put the check in the destructor and not inside ProcessDetach, so that an explicit detach through the DLL-main entry keeps working.

Separately, ProcessDetach now calls Basalt::XMLDom::ReleaseThreadChunks. Going by its declaration, it returns the calling thread's chunks to the heap and stops giving back other threads' chunks when they end, since that code is about to be unmapped. Tests should pin down three things. Detach runs on an unload followed by a reload. Nothing runs at exit. The DOM arena stays usable after a reload.